The organiser's alarms make no sound. The alarm page needs its multimedia control so alarm sounds (the shipped wave files) can play. That control ships beside the program as a library, but nothing makes sure its class is registered. On a fresh install, or after the registered library has been moved or deleted, the control cannot be created. Startup should register the shipped control when needed, so alarms can play their sounds. If it still cannot be created, the window should load anyway and the alarms should stay silent.

Today OrganiserApp builds its dialogs, desktop icons, tray, shell and clipboard, then hands FrmTime a factory for MainWindow. The main window is about to create the multimedia control through its registered class, by ProgID, via com::ControlHost::create. That only works if the control's CLSID has an InprocServer32 entry pointing at a library that exists. The library is shipped in the program folder, so the app itself has to make sure the registration is in place before the first MainWindow is built.

I'll add a static helper in the app's translation unit and call it at the start of the constructor body, before frmTime_ is set up. It first builds the path to libzelomm.so under paths::programFolder() and quietly returns if that file isn't there. Next it reads the CLSID\{guid}\InprocServer32 value from com::Registry. If a registered path exists and the file it names still exists, it leaves things alone. That way any working registration already in place is not overwritten, including one pointing somewhere other than the program folder. Otherwise it calls com::registerServer and logs a warning on failure rather than aborting. A missing control only means silent alarms, and the window side already resets zelomm1_ and logs when creation fails.

Tests should show two things. With the class registered, the window holds a Zelomm1 and PlayWave runs to the notify event with Error 0. After unregistering, a newly loaded window has a null Zelomm1 and PlayWave does nothing. The stale-path re-registration case probably also deserves a check once I look at how the test fixture can seed the registry.